Under the split joint policy, a period whose commanded end lands on a joint, exactly or within rounding, behaves inconsistently. Sometimes the method simply steps onto the joint, and sometimes it splits off a near-zero remainder. Either way the next period may not start over from the joint. Every method should treat such a landing the same way: end on the joint, then begin the next period from it with the far side's derivatives and a fresh history.

Today `policy_step` splits only when a joint's arc length is strictly below the commanded end, and it breaks when the remaining length is not positive. The FCP table path likewise requires the target to be strictly past the joint. An exact landing therefore gets the method's own step to `u_j`. The next period then starts at the joint with no joint ahead, so an Adams-Moulton history is probably never restarted there. A landing just past the joint by rounding instead splits and steps a vanishing remainder from a restarted history. The cause is that floating-point noise decides which branch runs.

I will treat a commanded end within a tolerance of a joint as a crossing with nothing left, and declare the constant `JOINT_LANDING_TOL` here. It is a share of v T, so it scales with the step rather than being a fixed number of millimetres. The tool goes to the last parameter before `u_j`, not to `u_j` itself. There the step's length is the near side's, and the next period still sees the joint ahead at zero distance, so it splits there and starts over. Under the tolerance, the break condition becomes `remaining >= -tol`, and the table path gets a matching landing branch. Tests should cover three cases. First, starts exactly on the landing and just off it on either side should all return the parameter before the joint, with no method step. Second, the following period should restart from the joint. Third, a start short by more than rounding should keep the method's own step.